When the silence gate bypasses long stretches of frames, the meters are advanced one bypassed frame at a time. Every frame goes through a full per-meter skip, so the cost grows with the length of the silence. Bypassed frames should be counted in bulk where nothing happens. Meter windows must still close and publish exactly as they do frame by frame, in the same order.

Right now gatherMeters and runStagedCharacterFrames loop over bypassedBefore[i] and bypassedAtEnd(), calling meters.skip<Channels> once per frame. Each call walks every MeterChannel, and for most frames it only bumps a counter. I'll add skipRun(count) to MeterChannel to add to counter directly. A shared skipFrames helper then takes the smallest framesBeforeDue(interval) across the meters and advances them all by that much at once. If some meter is due (stretch <= 0), it falls back to the caller's per-frame skip lambda for that one frame, so closing and publishing still run through the existing path in meter order. A single bulk add over the whole count would not work, because windows must close at the right frames.

Both meter owners get a skipRun wrapper: the fixed one with kCount meters, and the channel-templated one with 2 + 2 * Channels meters. A count of zero or less does nothing. I still need to check that framesBeforeDue never overshoots, because skipRun trusts it. A test should check that skipRun(n) publishes the same values, in the same order, as n calls to skip, including runs that cross several window boundaries.